Saving a region or dive site today writes whatever name the diver typed, with no check against the naming rules. A name that breaks those rules should be refused before any part of the save is written. Renaming an existing region or site should also still work, and its old name should be carried along where the save needs it.

The save steps in this header cover placing new regions and children in the browser tree and the sharing question. Nothing yet stops a bad name. The region and site save paths write the row inside a BatchTransaction, and the naming rules in placenames.h are never consulted there. The editors already warn the diver at the field, but the save itself must also refuse a bad name. It has to throw platform::Error before anything is written, so the transaction rolls back cleanly. I add two small shared steps here. One throws when a naming-rules problem string is non-empty, so both save paths refuse the same way. The other reads the stored name of a region's or site's row by kind and sequence number.

On update, the code compares the stored name with the typed name, and only a real rename is checked and carried. For a new site, the region is found by a case-insensitive match before any check. A test should show that a bad name leaves no row written, and that an unchanged name skips the check.